When the database connection is lost, reads that nobody can catch still each report their own error. An example is a view fetching its next page or loading a picture. The user should hear about the loss only once. A queued second message arriving after the link is back is confusing noise.

Today reportError simply emits errorReported with whatever message it gets. That is how errors with no caller to catch them reach the program: a detail re-read after a master's move, a page or a cell edit asked for by a view. Once the connection drops, the loss is already told through its own signal. Any page fetch or picture load that fails because of it then produces another report. Because these reports are queued, one can land after the link has been restored, showing a raw, stale message on top of the loss notice.

The connection already knows it is lost, through m_lost. So I make reportError stay silent when that is set. Filtering inside each view would spread the same check everywhere. The existing test for a lost connection is the place to pin this down. After the loss, it opens a Query on head, catches the DbError, passes the message to reportError, and checks that errorReported fired zero times.